Restoring a saved result file into the database is too slow for large exams. Each kind's answers are replayed one at a time through a per-answer callback, and the hot-spot marker goes through a hook of its own. I want every kind to restore a whole saved question in one step through a single uniform entry point. The restored rows must stay exactly as before, so that writing the file back reproduces it.

Today the tree-view kind's `replay` is called once per answer with the qid, a `ResultFile::Answer` and the `Run` callback. It returns true to skip any key other than `LinkNodeId`. Otherwise it returns the result of the `INSERT INTO TvwAnsSelected`. The caller therefore drives the loop over answers and checks a bool on each one. The hot-spot kind's marker takes a separate `replayMarker` path. That means the caller needs two different hooks and pays per-answer dispatch and bookkeeping on exams with thousands of answers.

I'm moving the loop into the kind. `replay` will take the whole `ResultFile::SavedQuestion` and `Run`, and iterate `saved.answers` itself. Non-`LinkNodeId` keys are skipped, and the rest are inserted with `saved.qid`. The marker kind then fits the same signature by reading `saved.marker`, so one hook serves every kind. I'm not keeping a per-answer hook alongside it, because that would leave both paths in place.

The per-call bool goes away. How a failed statement gets reported probably has to live in `Run` or in the caller, and that still needs a look. Insert order must follow the order of the answers, because `resultRows` reads back `ORDER BY rowid`. A question with no matching answers simply inserts nothing.

Every kind's `replay`, the `Descriptor` type and the replay caller have to change together. A test should replay a question whose `LinkNodeId` lines are interleaved with other keys, write the file back, and check that the `ansid:`/`linknodeid:` lines come out unchanged and in order.